The report's date line wraps the date in LRI and PDI by writing the raw code points inline, so it doesn't read right to left after an Arabic label. The message box presumably needs the same isolation. That logic should live in one shared place so both stay consistent.

In reportHtml the date line is built by concatenating the translated dateLabel, QChar(0x2066), the date formatted as yyyy-MM-dd, and QChar(0x2069). The comment above it explains why: after an Arabic word, the hyphen-separated parts of the date would otherwise be reordered right to left. The isolation works, but it is hand-written with magic code points here. Other places that show numbers or dates next to translated text probably need the same thing. Including message_box.h suggests a leftToRight helper in the toolkit namespace is meant for that.

So I call toolkit::leftToRight on the formatted date and keep the label outside the isolate, as it is now. The helper has to produce exactly LRI, then the text, then PDI, so that the HTML output is unchanged. The comment still describes the behaviour and can stay. A test should check that the generated paragraph still holds the date between U+2066 and U+2069 right after the label. It should also check that toHtmlEscaped is still applied only to the title, as before.